Opening an archive currently succeeds even when the archive library reports that it could not produce a listing, whether the names come from the archive's internal list or from an external name list. The archive then shows as empty, or with only the members written before the failure, and looks whole. Such an open should fail instead.

Today ListFromInternalList reads the internal list text, closes the member, calls SFileListFiles with kListIsText and returns true no matter what that call returns. ListArchive does the same with kListFromFiles, using either a matching external list or PluginSettings.FileListsJoined, and also returns true unconditionally. So a zero from SFileListFiles, which means the engine could not list the archive even without guessing, is thrown away. The entries stay empty or partly filled, and the user sees a believable but wrong archive. The fix is to return whether SFileListFiles returned nonzero from both paths, since callers already treat false as a failed open. In ListFromInternalList the text buffer still has to be freed before returning, so I keep the result in a local and free first.

The fake library always returns 1 right now. It needs a listFilesResult field, defaulting to 1, that FakeListFiles returns. The test runs both paths, with and without a "(listfile)" member, and sets the result to 0. It checks that Open returns null with openResult 13, that the listing call starts with SFileListFiles, and that no members or archives remain open.